Storing an internet booking always opens and commits its own transaction, so a caller cannot store a booking as one step inside a larger transaction of its own. Callers need to store a booking within their own transaction, under an identifier they reserved beforehand. They also need the stored result to carry the booking's reference and distributor as written.

Today storeBooking takes an identifier with m_database.NewId() and then calls StartTransaction. Inside a try it deactivates the superseded Create row through DeactivateSejourInternet and works out the active flag and the effective action. It then inserts the row and rolls back with rollbackAfter on any exception. All of that work is tied to the transaction this function owns. I will move the deactivate, decide and insert logic into a variant that takes the id and runs in whatever transaction is already open. storeBooking then becomes a thin wrapper: it takes the id before StartTransaction, calls the variant inside its try, and keeps its rollback-and-rethrow. That keeps one code path instead of duplicating the action table.

The id has to be taken before the caller's transaction starts, matching how storeBooking orders it now. Callers doing their own transaction also need a way to roll back after a failure, so I expose rollbackAfter through a public member. StoredBooking gains reference and distributor so callers can use them afterwards. A test should check that the variant, run inside an outer transaction, produces the same active and action outcomes as storeBooking, including a Modify that supersedes a row becoming Create and a Cancel that supersedes one being stored inactive. It should also check that reference and distributor come back filled in.